Picture buttons (TSpeedButton) are created with empty window text, so screen readers announce them with no name. Every picture button should have an accessible name from the moment it is made and keep one afterwards. The name must never be drawn over the picture.

Today the TSpeedButton constructor takes only a parent, a name and bounds, and it creates an owner-drawn "Button" window with an empty caption. A screen reader names a button by its window text, so every picture button on the main form is announced as an unnamed button. I want the caption to be a required constructor argument and to reject an empty one, rather than add an optional setter that callers can forget. I do the check before CreateHandle, so no window is left behind when it throws. SetCaption also has to refuse an empty string, or the name could be cleared later. Because the button is owner-drawn, the text stays out of the painting.

Every caller needs a caption, including the main form and this popup menu test fixture. The main form probably needs English names to use until a language is applied. The tests should pin down three things. An empty caption throws Exception. No child window exists after that throw. A button wide enough for text paints only its glyph.